Shutdown can be held up by a slow feed server: a running refresh only notices shutdown when a polled check comes round, so a transfer waiting on an unresponsive host can delay the stop. A shutdown request should end the running transfers at once, start no others, and file nothing more.

Today RefreshControl carries a stopped callback that returns true on shutdown. The comment says libcurl's progress callback calls it too, so it has to be cheap and thread-safe. The owning class keeps an atomic bool stop_ behind Stopped(). This is polling: the refresh only sees the flag when a callback happens to run, and a blocked wait in the multi loop is not woken. I want a real stop signal that can wake the waiting loop. A std::stop_token fits. The owner keeps a std::stop_source, Stopped() becomes stop_requested(), and ConcurrentDownloader::Run takes the token. Run registers a stop_callback that calls curl_multi_wakeup, which is safe from any thread.

Run must check the token before fill() and on every pass of the loop. When a stop is requested, it removes and cleans up the running handles, finishing them with CURLE_ABORTED_BY_CALLBACK. Jobs that never started get CURLE_FAILED_INIT. The stop_callback must be declared after the multi handle so that it is destroyed first. RefreshControl then holds std::stop_token stop in place of the callback. Every caller that built stopped has to pass the token instead, and that still needs a look. The test should use one slot and a delayed first URL with a time-out well past the stop. It should request the stop from another thread and check three things: the first job is aborted, the rest get CURLE_FAILED_INIT, and each finish runs exactly once.